Upload tasks that send nothing themselves, such as one that runs a file's posts in turn or one that uploads a list of files, are still moved onto the transfer thread when started. They should stay on the thread where they were made. They also need a way to retry an exchange with a fresh link, and to report a child task's failure as their own. Today the base task forces every subclass onto the transfer thread and gives no such hooks.

Right now FileServerTask::start always compares thread() with transferThread() and moves a parentless task over, or fails a parented one with "The transfer could not be started". That suits a task that owns replies and the shared access manager. It is wrong for a coordinator that only drives other tasks: such a task may have a parent, and then it just fails, or it is pulled off the thread whose signals it relies on. I'm adding a virtual runsOnTransferThread that returns true by default, and making the move conditional on it. That way existing subclasses behave exactly as now, and coordinators override it to return false. A flag passed through the constructor would also work, but a virtual matches sendsBody and keeps the choice inside the subclass. The header comment on threads needs rewording so it no longer says every task runs on the transfer thread.

Coordinators also need three protected helpers. setUrl resets both m_url and m_bodyOrigin under the lock, so a retry with a fresh link does not keep the old origin for the body-redirect rule. takeErrorFrom copies another task's error, text and HTTP code. It reads them through the other task's locked accessors before it takes its own lock, which avoids holding two locks at once. finishWithError ends the task with the error as it stands. On the FileNetworkTask side, setTaskError sets the error kind, text and HTTP code, and the caller then ends the task with onFinished(false). Tests should check three things: a task answering false stays on its thread and can start with a parent, a default task still moves or fails as before, and a copied error shows up unchanged on the GUI thread after finished.